The tone plan only spaces tones by the form's start, end and step count, linearly or logarithmically. Users want tones at standard 1/N-octave band centres or at a typed list of frequencies. The plan should honour these. A front end should also be able to tell when a refusal was because the file would be too large.

Today PlanFrequencies fills dFreq for indices 0 to iSteps from dStartFreq and dEndFreq alone. With zero steps it uses the start frequency. Otherwise it steps linearly or, when bLogSteps is set, logarithmically. Any other spacing has no way into the plan. The band and list spacings are worked out elsewhere into listedFreq, so I want the loop to take those values whenever they are there. I would rather not duplicate that logic here. The guard is that listedFreq has exactly iSteps + 1 entries. That treats a mismatched list as absent, rather than indexing past its end, and it falls back to the existing branches. Where listedFreq gets cleared between runs, and whether iSteps is set to match it, still needs a look.

Separately, RefuseOversize clears bDataOK and iCalcResult and shows the oversize message. A front end cannot tell that refusal apart from other ones. It should set refusedAsTooLarge. I am unsure whether other refusals reset that flag to false, so that needs checking. Tests should pin down three things: a matching listedFreq replaces the computed steps, a list of the wrong length is ignored, and the oversize path sets the flag.